Asking for the version of a copy of our own program, rather than the running program itself, should report the same project version as the original. Tools inspect binaries that are not running, so the version has to come from the file's contents.

The existing test only asks GetFileVersionText about the running program's own path, which it checks is equivalent to /proc/self/exe. Per the comment I am writing, that answer comes from memory. So the path that actually searches a file's bytes is never exercised against a real, full-sized program binary. A copy of the executable has identical contents but is a different file. That makes it the cheapest way to force the search path and compare its result with VYL_TEST_VERSION. A bug in the search could otherwise go unnoticed, since the in-memory answer hides it.

I copy self to a TempPath("program-copy") location with overwrite_existing, so a leftover file from an earlier run does not make copy_file throw. I then expect the same version text and remove the copy afterwards. EXPECT_EQ is non-fatal, so the removal still runs when the comparison fails. Whether the search code itself needs fixing is something to confirm when this test runs.